Image objects on a card always paint a white background before their picture, so a PNG with an alpha channel or an SVG drawing hides whatever sits behind it, even though print shows it through. When choosing a picture from disk, the browser should also judge print quality against the size the object will actually have on the card, not only the picture's natural size.

Right now `TQImage::Paint` fills the box with white unconditionally before drawing, and `PictureChanged` marks the object opaque whenever the picture is a bitmap exactly the object's size. Because pictures can now carry transparency (PNG bitmaps kept with alpha, SVG drawings rendered onto transparent), both spots are wrong for them. I'll skip the white fill when `picture_.IsTransparent()`, and also require `!IsTransparent()` for `opaque_`. Otherwise an alpha PNG of exactly the box size would still count as opaque, and the repaint logic would probably skip what lies beneath. A PNG without alpha stays opaque as before. Metafiles still get the white fill.

For the browser, `LoadImageFromDisk` should pass the object's stored width and height through `SetPlacedSize`. The browser can then compute print quality for the stretched case. An empty placed size should fall back to the natural size. A test should check that an alpha PNG paints without white, that an exact-size alpha bitmap is not opaque, and that an opaque bitmap still is.